Accepting the design page's entries is tangled up with the widgets. For each box, one routine reads the typed text, parses it, applies the capacitance or inductance floor, reformats it and marks the box. None of this can be tested without building the page. The list of fields is also written out twice, once when entries are accepted and once when a fitted design is loaded back into the boxes, and the two lists can drift apart. I want one description of the design fields, and the accept rules pulled out so they can be tested on plain strings, with the behaviour users see left unchanged.

Today `onAccept` does all the work itself. It parses the IF box with `ParseEngValue`, formats it with `FormatEng`, writes it back and marks it with an "Hz" note. It then calls `AcceptComponent` on eleven boxes. That helper parses the text into the field and replaces any value of zero or less with the floor. It formats with whatever function it was given, rewrites the box and marks it. It decides between "H"/"1pH" and "F"/"0.01pF" by comparing the format function pointer against `FormatInductance`, which is brittle. `CfineNom` is worked out in the middle as the average of `CfineMax` and `CfineMin`. `takeFittedDesign` has its own copy of the same fields: a table of ten capacitor boxes, plus separate code for L7 and IF.

The root problem is that the rules (parse, floor, normalise, note text) and the widget work (read a box, set text, mark it) are mixed together. I'll keep a single table of field descriptors: a box name, a member pointer into `DesignRecord`, and whatever tells capacitance, inductance and plain engineering values apart. I'll put the acceptance step in a pure function, `AcceptEntries`. It takes an array of typed strings in table order. It returns the new record, the normalised box texts and the per-box notes. `onAccept` then collects the texts through `boxNamed`, calls that function, writes the texts and notes back, and assigns `DesignValues` once. `takeFittedDesign` loops over the same table using a per-field formatter, `FieldText`.

I could keep `AcceptComponent` and only add a table around it. That would still tie the rules to `QLineEdit` and keep the function-pointer test, so I won't. A pure function over strings is what makes this testable.

Some edge cases need care. IF has no floor and an empty minimum in its note, so the descriptor has to express "no floor" rather than borrow a component floor. `CfineNom` is not an entry, but it still has to be set from the accepted min and max. The new function takes only the typed strings. If `ParseEngValue` leaves the target untouched when the text cannot be read, the result probably has to start from the current `DesignValues` so that behaviour stays the same. I need to check what `ParseEngValue` actually does before I settle this. Notes must still be built from the value as read, before the floor is applied, as `AcceptComponent` does now. `boxNamed` has to map every table name to a real box, and the table order must match the typed array.

Tests should check the following:
- a zero or negative component is replaced by its floor, with the matching note;
- inductor fields get "H"/"1pH" and capacitors get "F"/"0.01pF";
- IF is normalised but never floored;
- the box texts match what the formatters produce;
- `CfineNom` is the average of the accepted min and max.

A further test should format a record through the table and accept the result again. It should get the same record back, which ties loading a fitted design to accepting it.